After a hole restart, or once the control bar's timer finishes it, the closing bar can still count as open and can even pop back up. A queued raise-to-top call shows the window again, and a running gauge loop keeps treating the bar as live. A bar that has decided to close should stay closed and count as gone at once, so the next turn starts with exactly one fresh bar.

Today `StillOpen` trusts `isVisible()` alone, and `done()` is called from two places: the `Timer2` timeout and `RestartHole`. In `RestartHole`, `done(QDialog::Rejected)` is followed straight away by `game::ResetHole()` and `game::NextTurn()`, while `Timer1` and `Timer2` keep running. `KeepOnTop` queues a zero-delay single shot that calls `desktop::SetTopmost(this)` with no condition. If that shot fires after `done()`, raising the window shows it again. The old bar then comes back visible, and any gauge loop that checks `StillOpen` keeps driving it. The cause is that nothing records the moment the bar decides to close.

I add a `closing_` member with a read-only `Closing()` accessor. I set it before both `done()` calls, and `StillOpen` now also requires `!bar->Closing()`. In `RestartHole` I also stop both timers, so no further gauge tick or auto-accept lands on a bar being torn down. The deferred raise now runs only when the bar is visible and not closing. I keep the raise deferred rather than removing it, because the bar still has to stay on top while it is live. A test should restart a hole while a raise is pending and check that the old bar stays hidden and `StillOpen` is false. Separately, the cup-span check in hole-out should share the flight's `SpansCup`, so both use the same edges-included bounds.